The clock window is meant to sit at its place on the primary screen, measured by its outer frame. The window manager reports that frame only some time after the window is shown, so the first placement uses missing or wrong margins and the window ends up off its spot. It should move to the right place once the real frame is known.

Today place() reads windowHandle()->frameMargins(), adds them to size() to get the outer size, and positions the window inside the screen geometry, but only when something calls it. Because the window manager's frame comes later and without any notification I can hook, the margins at that first call are probably empty. Nothing corrects the position afterwards. event() already sees every window event and refreshes the text on most of them, and the refresh timer keeps events flowing, so it is a natural place to notice the change.

I mean to have place() record that it ran and which margins it used. In event(), after QWidget::event, if a placement has happened and the current frameMargins differ, I call place() again. Skipping Paint events keeps the check off the paint path. Requiring a prior placement keeps it from placing a window nobody asked to place. Re-placing only when the margins really differ keeps it from looping, since place() stores the new margins before it moves the window. The header needs the two members and a fuller comment on place(). A test should show the window and then change the frame. After a later event, the outer rectangle should sit at the expected spot.